Frequencies above about 2147 MHz come out wrong. The panel is meant to handle frequencies up to 3000 MHz, but the Hz value and the conversions between Hz and megahertz text use 32-bit integers, which overflow past that point. For example, 2999.9999 MHz should turn into 2999999900 Hz and back into the same text, and "3000" should read as the highest frequency. Stepping up there should also work.

The conversions hold frequencies as std::int32_t. hertzOf builds its result with roundToInt, which clamps to 32 bits, so anything above about 2147 MHz saturates. megahertzTextOf takes an int32_t, so 2999999900 cannot even reach it. PanelState::frequencyHz and the stepping path are 32-bit too. I am widening all of them to std::int64_t rather than working in kHz, because callers and tests already deal in Hz. That needs a roundToInt64 that saturates at 2^63 and returns 0 for NaN. In hertzOf I keep hertz as an integer instead of a double, and I stop the loop over fraction digits once the weight reaches 0. Otherwise, with 64-bit arithmetic, extra digits would keep adding zero. megahertzTextOf needs a magnitude that cannot overflow for the most negative value, so I negate it in unsigned arithmetic instead of using llabs.

In this test file, the loop variable of the round-trip test and the parameter of Stepping::step become int64_t to match. The new checks are that 2999999900 prints as "2999.9999" and parses back, and that "3000" gives kHighestHertz. I still need to confirm that this constant exists and equals 3000 MHz in Hz. Other callers of frequencyHz probably also need a look for 32-bit narrowing.